Starting the program is slower than it should be because listing the installed fonts is done late. The first time anything asks for the font families, usually while the main window fills its font lists, everything happens at once: every installed face is checked and its character set looked up or read, on the main thread. That delays the window. The slow, GUI-independent part of that work should be able to start as early as possible, even before the application object exists, and run alongside startup. The first listing should then just pick up the result and give exactly the same families, types and character sets as before.

Today `families()` takes `g_cacheLock` and, when nothing is cached or Qt's font generation has moved, calls `listDrawableFamilies()`. That function does two things. First it asks `listFamilies()` for every installed family and asks the charset cache, through `familyIsSymbol`, whether each one is a symbol font, then calls `forgetUnasked()` and `save()`. Then it walks `QFontDatabase::families()`, keeps the names that are installed, and sorts them. The first half is the expensive part and does not involve Qt's GUI at all. The second half needs a `QGuiApplication`. Because both halves sit in one function, the slow work cannot start before the application exists.

So I split it. `listInstalled()` returns a hash from family name to its outline flag and symbol flag, and does the cache bookkeeping. `drawableOf()` takes that hash and does the Qt filtering and sorting. With the split, a new exported entry point can run `listInstalled()` on a `std::thread` under `g_cacheLock` and leave the result in `g_prefetched`. The thread only does this if neither `g_families` nor an earlier prefetch exists. I cannot move the whole of `families()` to a thread, because `QFontDatabase` needs the application object and would be used off the GUI thread. A plain thread plus a join keeps the ownership clear, and the code already guards shared state with mutexes.

`families()` has to wait for that thread, and the order matters. It calls `finishPrefetch()` before taking `g_cacheLock`. If it held the cache lock and then joined, it would deadlock against a thread that is waiting for that same lock. `finishPrefetch()` joins under a separate `g_prefetchLock`, which the worker never takes. After the join, the rebuild branch uses the prefetched set if there is one, resets it so it is consumed once, and otherwise calls `listInstalled()` directly. A second prefetch call while a thread is still joinable simply returns. Once joined, another prefetch may start, but it does nothing if `g_families` is already filled.

There are a few edge cases. `setCharsetCacheFile()` must drop `g_prefetched` as well as the cache and families, since a set built against another cache file is stale. At exit a prefetch may never have been consumed, so something has to join it. I use a static object whose destructor calls `finishPrefetch()`. It is placed after the globals the worker touches, so it is destroyed first and the thread finishes before those objects go away. The generation and `qGuiApp` checks in `families()` stay as they are. A prefetch made before the app exists is consumed by the first rebuild.

Elsewhere, the header gains the declaration, documented as needing no application object and as making the first `families()` wait for the work. The server's `main` calls it right after registration handling and before constructing `QApplication`, so the listing overlaps with window setup.

The test should show that a prefetched listing is indistinguishable from a direct one. It points the charset cache at a file in a temporary directory and lists once. Then it points at the same file again, which clears the cached families, prefetches, and lists again. It compares the size and each entry's name, type and charset. Finally it resets the cache file and starts a prefetch it never consumes, so the exit-time join is exercised too.